The HTML export cuts every output line at 1,024 characters. Long site information is truncated, and an address whose escaped form runs past the limit is split mid-attribute, so the text of a later field, such as site information, can be parsed by a browser as extra attributes on the tag. Every line should be written whole, in the Simple, Table and Frame styles.

The current test, LongSiteInformationIsCutAtTheLineWidth, expects exactly 1,024 x's followed by a newline, so the writer cuts lines at that width. That loses data. Worse, a cut can land inside a quoted attribute value. The rest of the line then starts outside the quotes, and a quote in the next field is read as markup. Escaping cannot prevent this, because escaping makes the text longer: 245 ampersands written as entities come to well over 1,024 characters. Raising the limit would only move the problem. The fix is to stop cutting lines, and the writer for each style probably needs a look.

I'm rewriting the test to cover all three styles, with site information turned on. For Frame the output page is linksm.htm; for the others it is Links.htm. The test adds a bookmark whose ampersand-filled address passes the old cut, and gives it site information of the form quote, onmouseover, quote. It then checks that the 1,500 x's appear unbroken, and that no start tag returned by parsedStartTags contains onmouseover.